While proving blocks after faults, a write whose only answer is a bare ACK is treated as done as soon as that ACK arrives. An ACK cannot show which write it answers, so a late or stray one can pass a proof wrongly. The proof should count only once the line stays quiet.

In Taken, once the longest reply is recorded and the rest of the input is dropped, a proving run goes to the general proof handling. That handling compares run.Answers with run.Sends and settles to wait for further answers when fewer have come than were sent. For a request with no OnReply, the answer is only an ACK, which carries nothing tying it to a particular send. So an ACK left over from an earlier attempt looks the same as the real one. Counting answers does not help, because the counts can line up while the ACKs belong to different writes.

My fix is to branch off before that handling when run.Proving is set and run.InFlight->OnReply is empty. In that case I settle with a new reason, Confirm, documented in the settle-reason enum. In Settled, a quiet line advances run.ProofItem and calls ProveNext. If anything follows the ACK, I set run.LastRefused to a single ACK and call Failure(true).

Proofs of requests that do have OnReply keep the existing path. A test should pin down two cases: a proved write followed by a stray extra ACK fails, and a clean ACK followed by silence moves on to the next proof item. The fault-seed test that checks completed runs are as clean as fault-free ones, with no event lost, should also be run again.